Today the day-book export reads its history texts and rows inside the numbering's write transaction, before the commit. The rest of the run reads elsewhere. The wanted outcome: the run numbers the month's postings and commits first. Then "DiarioFinanceiro.txt" and "LancamentoContabil.txt" both read those committed numbers from the run's one consistent snapshot, so the two files agree.

At present `NumeracaoDiario::executa` takes an optional `leitura` callback. It runs that callback in the same transaction after the numbers are stored and before `tx.commit()`. `DiarioFinanceiro` uses it to read the histories and the lines inside that write transaction. That makes the numbering and the file's reading one coupled step. It also leaves "LancamentoContabil.txt", and probably every other file, reading from somewhere other than the rows this file sees. I would rather number as a separate step before the run reads anything. Then every file reads from the run's snapshot, which is opened after the commit, so all of them see the same numbers.

So `executa` loses the callback and simply commits. Its header comment is reworded and the default argument goes. In the callers, the numbering moves into a separate `NumeraDiario` step that gets the connection, context and status. `DiarioFinanceiro` then reads histories through `ConsultaHistoricosDiario` on a `fb::Snapshot`. A test should pin down a few things. A failed numbering must leave the month's numbers unchanged. Every number in the file must have its history. Both files must carry identical numbers.